When the process has run out of file descriptors, the direct commands (status, watch, params get/set, clear-energy, recover) cannot set up their event loop. That failure should not escape as an exception or crash. It should be reported like any other failure to open the port: a clear message and a proper exit code.

While in this code, option parsing should report errors the same way the log command now does, instead of through a bool plus an out-string. Every user-visible usage message and exit path should stay exactly as it is.

Each direct command builds a Session, and today that Session holds a `service::EventLoop` by value. The loop is therefore constructed as soon as the Session exists, before `OpenSession` has had any chance to report a problem. Setting up a loop needs descriptors. I think that when none are left the constructor can only throw, since a constructor has no status to return. The event-loop tests I'm writing expect "an Io error, not an exception", which fits that reading. The goal is for an exhausted descriptor table to surface as an `ErrorCode::Io` with the system code kept and a message containing "cannot start the event loop", and then to flow through `ReportError` like any other open failure.

So the loop gets a fallible factory returning a `Result<std::unique_ptr<EventLoop>>`, and Session holds a `std::unique_ptr<service::EventLoop>`. In `OpenSession` I create it right before building the `DirectController`. If creation fails, I return `loop.error()`, and the existing `if (Status opened = OpenSession(o, s); !opened) return ReportError(...)` in each command handles it with no new code at the call sites. I considered a two-phase approach, a default-constructed loop plus an `Init()` that returns Status. That leaves a half-built object that every other member would have to guard against, and the tests, the link sim and the controller sim can just as well own a loop through a pointer. The factory is the cleaner shape.

Placement and lifetime matter. The loop should only be made on the path where this command opens the port itself, not when the running logger holds it, so creation sits right before the controller that needs it. I also keep `loop` declared first in Session. Members are destroyed in reverse order, so the loop still outlives `direct`, which keeps a reference to it, just as the by-value member did. The controller is handed `*s.loop`.

`Parse` moves to returning Status, built from `UsageError(...)`, with `{}` for success. The other command family's `Parse` gets the same conversion, together with the MQTT and VM option takers returning `Result<bool>`. Having one error channel across both families is what makes the loop work read cleanly. Every message text stays identical: "needs a value", the --baud message, "unknown option", and "--port is needed". Each caller passes `parsed.error().userText` into `Usage`, so the command name, the text and the usage exit code remain what they are today. The call in `RunParams`, which slices off the get/set word and picks the accepted set by mode, only changes in how the result is checked.

Everything else that constructs a loop by value has to move to the factory: the event-loop tests, the headless link sim and the direct-controller sim fixtures. They can call `.value()` and hold a reference to the pointee, so the test bodies stay unchanged.

The tests should pin down the failure itself. While a `NoFreeDescriptors` guard is active, creating a loop returns an error rather than throwing. The error should have code Io, systemCode EMFILE, and text that mentions "cannot start the event loop". Once the guard is released, creation succeeds again, which shows nothing is left broken. A matching port test pins the same pattern one layer down: the port is still constructed under exhaustion, its Open fails with a "could not be watched" message and EMFILE, and the same port works once descriptors are free. The parse refactor needs no new test beyond making sure the existing usage-message expectations still hold.